When "Swap Payment and Deposit" is ticked, the account's earlier imports are only consulted if the statement holds nothing but payments. A statement with both payments and deposits is always swapped. So if the option was left ticked from a month that needed it, a normal statement gets every sign flipped: payroll becomes a payment and coffee becomes a deposit. This happens even though the account booked those same payees the other way before. The account's history should decide for any statement whenever it points one way, and the note shown to the user should still read correctly when the statement is not all payments.

Today the prompt path goes through askSwapOfPaymentsOnly. It first checks whether every line is a payment or zero, with at least one real payment. If not, it returns Swap without looking further. Only for an all-payments statement does it call earlierBookings. That function gathers the statement's bank payees and counts the account's earlier bank-dated, non-zero records for those payees as deposits or payments in one pool. If there are only deposits, it swaps. If there are only payments, it keeps the signs as written and reports AsWrittenByHistory. Otherwise it asks the user, naming the lines.

The pooled count is why history cannot help a mixed statement. A checking account that booked COFFEE SHOP as a payment and PAYROLL as a deposit has both sides in the pool, so the count says nothing. Yet those bookings clearly show that the bank writes signs correctly. The useful question is not which side the payees went to overall. It is whether each line's sign, as written, matches the side its payee was booked on before.

So I want earlierBookings to keep, for each payee, how many earlier records were payments and how many were deposits, in a QHash keyed by the kept payee text. Then I walk the statement lines. A line gives evidence only if its amount is non-zero and its payee was booked on exactly one side. It counts as "as written" when its negativity matches a payment-only payee, and as "swapped" otherwise. If every evidencing line agrees one way, that decides. If there is no evidence, or the evidence is mixed, the result is None. I am renaming the History values to AsWritten and Swapped, because Deposits and Payments no longer describe what they mean.

The history check then moves ahead of the all-payments test in a function I will call decideSwap. When history decides, it applies to any statement. Without history, the old behaviour stays: an all-payments statement is asked about with its lines named, and anything else is swapped as the option says. I considered running the question for mixed statements too. But a mixed statement is not the dangerous case the question guards against, and asking on every ticked import would be noise.

There are some edge cases to keep in mind. Payees booked on both sides are skipped rather than poisoning the result, which differs a little from before. Under the old rule, such a payee put counts on both sides of the pool, so the result was None. Lines whose payees have no history are ignored, because the default Sides has zeros on both sides. Repeated payees on the statement each count as a line. For the all-payments case the outcomes match the old ones when no payee was booked on both sides. One-sided payment history keeps the signs, one-sided deposit history swaps, and a split between payees still leads to the question. The signsNote text currently says the lines were "all payments" and speaks of them all becoming deposits. That is no longer true for mixed statements, so I will reword it to say the earlier imports book the same payees on the same side as the statement.

The tests should pin down two cases. First, a mixed statement whose payees were booked as written before gets imported unswapped and shows the new note. Second, a card statement that writes purchases as positives, with AMAZON previously booked as a payment, still swaps, and GROCER, which has no history, does not block it. The check that detects the note needs updating: it should recognise the new "as written before" tag and match the full new wording, including the "Checking" account name.